When a worker thread's work throws an exception, the failure is only written to the developer log. The request it served can still end looking successful, even though whatever it produced is partial. The user sees no sign that anything went wrong. A thread that breaks off this way should fail its request with a readable "Internal error: …" message and mark it as ended with errors. Where a thread has something visible to clean up, such as a half-built view, it should be able to show the failure too.

Today TCustomThread::Run catches std::exception and everything else around Execute and only logs "Thread N failed". It then marks the work done and posts the over-message. The request manager never learns that the work died, so a request that queued some transfer items before the throw can end as a success. The thread knows its RequestId but holds no reference to the request manager, only the message target.

I'll give the thread a TRequestManager pointer and route all three catch branches through one private Fail helper. The thread manager sets this pointer on each thread it creates, so it needs the manager too; that means a new constructor parameter that defaults to null. The alternative is an error flag in the over-message, but it would need a new payload and handling on the receiving end. Calling AddRequestError and SetRequestMessage (svError) directly reuses the existing error-line path that already produces rsEndedWithErrors. bad_alloc gets its own branch with a fixed "out of memory" text, because its what() is implementation-defined. A non-standard throw becomes "unknown exception". If the pointer is null or RequestId is negative, Fail leaves the request alone, but it still logs and calls ShowFailure. A virtual ShowFailure hook, empty by default, lets a subclass such as the checker clear its view. It is skipped once the thread has been terminated and is wrapped in its own try so it cannot escape Run. The over-message must still come last.

The test should cover each of the three throw kinds after a partial transfer item. The request's message and severity should match, the error lines should hold exactly that text, the state should not be rsEnded, the message box should appear once, and no threads should remain afterwards.